Opening the new-job wizard's fax page stalls until SANE has started and listed every scanner. With network backends that search for seconds, the whole wizard waits and the user sees nothing. The wizard should open at once and stay usable, so pages can be loaded while scanners are still being looked for. Only the scan button should wait, switching on once devices are found. Late results must not touch a scanner object that has since been replaced, and SANE must not be shut down or started twice while a search is still running.

Today `InitTwainScanner` loads the SANE API, runs `api->init` through `RunOffGuiThread` and waits for it. It then builds `TwainScanner` and calls `ListScanners`, which runs `get_devices` the same way and also waits. `LoadFaxPages` calls this synchronously and sets `btnScanPage` from the result. So the wizard cannot appear until the slowest backend has answered, even though the GUI thread is not the one doing the work. Errors come back as exceptions from `ManagerError`, which `InitTwainScanner` catches, logs as "Scanner set-up failed" and turns into 2.

I want a non-waiting entry, `StartTwainScanner`, that returns at once and calls a `ready` callback on the GUI thread with the same 0/1/2 that `InitTwainScanner` would give. The start and listing move into one helper, `StartAndList`. It returns a status and a step name ("TWOpenDSM" or "TWGetFirst") instead of throwing, so a worker thread can report failure without an exception crossing threads. The worker still wraps the call in `catch (...)` in case something throws anyway. `ListScanners` reuses the helper, so it will also start SANE if it is not running. `InitTwainScanner` stays for other callers as a thin wrapper that spins a `QEventLoop` until `ready` fires. Without a `QCoreApplication` it takes a fully synchronous path.

SANE is not thread-safe, so I serialize init and listings with a ticket lock (`RunInTurn`). A plain mutex would not keep FIFO order between overlapping listings; a ticket lock does. The destructor of a guard object advances the turn even if the work throws. `GSaneStarted` becomes atomic because worker threads now read and write it. I use `std::thread` rather than a `QThread` so the worker needs no event loop of its own. The result is posted back with `QMetaObject::invokeMethod` onto the application object, and the queued lambda first removes its own thread from the list and joins it.

Lifetime is where the edge cases sit. Each listing gets a serial stored in `TwainScanner->FListing`. When `Done` runs and the scanner was deleted or replaced, the serial no longer matches: the devices are dropped and `ready` is skipped. `GListings` counts running listings. `ExitSane` only sets `GExitWhenIdle` while one is running, and the last `Done` performs the exit once no `TwainScanner` is left. Worker threads must not outlive the application, so I register `JoinListingThreads` through `qAddPostRoutine`. It sets `AppGone` so late workers stop before posting to a dead app object, then joins what remains. `TScannerListing` is a friend class in the header so it can reach `FListing` and `FScanners`.

Callers change as well. `LoadFaxPages` disables the scan button, starts the listing, and re-enables the button in the callback through a `QPointer` guard, because the frame may already be gone. The header documents the new function and `TwainScannerListing()`. `DoneTwainScanner` probably goes through `ExitSane` and so gets the deferral for free, but I still need to check that.

The test should make a backend hold `get_devices` by swapping the API's function pointer for one that blocks on a condition variable, with a timeout so the test cannot hang. While the listing is held, it checks that the wizard is visible, the scan button is off, and a page can still be loaded. After release, the button comes on and a scan works. The existing fixture should wait until `TwainScannerListing()` is false, so the older tests still see their devices.